Playback always takes its sound from the file's first audio stream, and nothing can change that. Files with several sound tracks, such as other languages or commentary, cannot be heard in any other track. I want to pick the audio stream before playback starts and to switch it while playing. If a chosen track cannot be played, the user should be told why, and sound should carry on from the track that was playing before.

Today PlaybackSound holds one AudioSpanSource as a plain member. It opens that source once, in ready(), when the sink first becomes available, and it always uses the file's first audio stream. When the sound cannot be played, the notice is written inside ready(), and the state moves to Refused for good. To switch tracks I have to be able to throw away the source and build it again for another stream. So the source becomes an optional that is emplaced each time a stream is opened. The opening itself moves into its own openStream() helper. That helper reports why it failed instead of writing the notice, so ready() can decide what to say. I also keep the wanted stream and the last stream that played.

chooseStream() returns false when the stream is already the chosen one. That lets the caller skip re-placing queued pictures. Otherwise, if the sound was already open or refused, it closes the source, restarts, and calls ready() straight away. That way an unplayable choice is known at the moment it is made, not at some later picture. On failure, ready() falls back to the stream that played before, or to the first track if none has played yet. The notice names the refused stream, says which track plays instead, or says pictures only if the fallback fails too. When wanted already equals the fallback, the old "playing pictures only" message is kept. A reader error for the first stream is cleared, probably because the reader reports it itself. stream() returns -1 when the sound is refused. The player loop has to call chooseStream(), re-place what follows the current picture, and publish the stream and notices. Tests should cover choosing the stream that is already active, an invalid stream before and after one has played, and stream() in each state.